The FTP test servers promise more than they deliver. commands() is offered by every server, but pure-ftpd's is always empty and vsftpd's and proftpd's come from their own logs. A test that checks a command was never sent can therefore pass against a server that recorded nothing. The servers also carry anonymous log-ins, read-only folders and a configurable user and password for pyftpdlib, which make them harder to reason about. I want the command log only where it is really kept, and asking for it anywhere else should fail the test. I also want the servers trimmed to one fixed login.

Today FtpServer declares commands() as pure virtual, so every factory has to supply it. The comments show how uneven that is. pyftpdlib records every line it receives, including unknown and refused ones. vsftpd's list comes from its protocol log, where unprintable bytes become "?". proftpd's comes from its command log. pure-ftpd logs only to syslog, so its commands() is always empty. An empty list is the worst answer here. A test that asserts "no DELE was sent" against pure-ftpd passes whatever the engine did.

I make commands() an ordinary virtual with a base implementation that fails the test. Only pyftpdlib and the scripted server override it. I considered keeping vsftpd's and proftpd's logs. They are second-hand, though: different formats, "?" replacement, and probably timing questions about when the log is flushed. The checks that matter can run against pyftpdlib or the scripted server, where the log is exact and PASS is masked as "****". A loud failure is better than a quiet empty vector. The header comment on commands() has to say which servers keep the log and why the others fail, and the per-factory comments for vsftpd, proftpd and pure-ftpd drop their sentences about the log. proftpd still keeps serverOutput() with mod_tls's handshake lines, since the TLS session-reuse checks depend on it.

Next I cut the options. PyftpdlibOptions loses anonymous, anonymousWrite, user, password and readOnlyFolders, leaving ipv6 and tlsCertificate. VsftpdOptions loses anonymous. The login becomes fixed: pyftpdlib always takes "tester" with "t3st-Pass", and the factory comment states that. vsftpd no longer accepts anonymous users, so its comment drops "qpanonymous" and says there are no anonymous log-ins. The root() comment is reduced to "where the user starts", because there is only one user. Tests that want a refusal, such as a wrong password, can still pass a different password through their own login helper, since user() and password() stay on FtpServer. Any test that relied on read-only folders or anonymous access needs another way to provoke a 550, or has to go. That still needs a look through the suites, and the scripted server is probably the place for such faults.

With fewer options, the Start* functions share one tail: record the failure text for LastStartFailure(), then return the server or nullptr. I add a small helper in a detail namespace, Started(server, failure), that returns nullptr whenever failure is non-empty. Putting it in the header lets every factory's translation unit reach it without a separate internal header. Naming it detail marks it as not for tests.

The implementation files have to follow. The vsftpd configuration loses its anonymous section and the system user it creates. The pyftpdlib launcher loses its authorizer branches for anonymous and read-only paths. The proftpd, vsftpd and pure-ftpd classes stop overriding commands(). Callers that passed the removed options will stop compiling, which is useful because it finds them all.

A test should cover three things. Calling commands() on a pure-ftpd, vsftpd or proftpd server records a test failure rather than returning an empty list. pyftpdlib's commands() still includes refused and unknown lines, with PASS masked. A pyftpdlib started with default options accepts "tester" and "t3st-Pass" and rejects any other password.